Several tag handlers repeat the same two small idioms in their own words. One trims white space from both ends of a tag body or value. The other writes a database failure to the host log at error level and then sends the report. Each copy can drift: one trims in the other order, and the armor code spells out its own character set. I want each idiom done in one place, so every handler trims and logs the same way. Behaviour seen by page authors should not change.

In this file, a file-local `reportAndLog` writes the message to the host log at `LogLevel::Error` and then calls `reportError`. The SiteVariables constructor uses it for three database failures: start, open, and the unusable-layout case, where it passes `result::kSuccess` as the code. Another handler's `reportReopenFailure` writes the same log-then-report pair inline. For trimming, `setVariable` calls `trimLeadingAny` and then `trimTrailingAny` with `kWhiteSpace` before checking `isEmpty`. `trimmedBody` and `parseInteger` each have their own copy of that sequence, while the cookie tag trims trailing first and `dearmor` passes its own literal character set.

I'll move the log-and-report pairing next to `reportError` as a shared `reportAndLogError`, with a header comment saying it is for database failures. Its hint parameter is a `const JEVString&` rather than the local helper's `const char*`. The existing call sites pass literals or `hint.text()`, so they should still convert, but that needs a compile to confirm. The local helper then goes away.

For trimming, I'll add a `trimWhiteSpace` in the text utilities. It returns the string by reference, so `setVariable` and the cookie tag can test `isEmpty` on the result and `parseInteger` can chain `toUpper`. I could have added a trim-both method to JEVString, but a free function next to `kWhiteSpace` keeps the string class unchanged.

The edge cases to watch are trim order and the character set. Leading then trailing gives the same result as trailing then leading. `dearmor` used the literal " \t\r\n", which is the same as `kWhiteSpace`, though that file needs the new include.

Tests should pin down a few things:
- a body of only spaces, tabs and newlines still falls back to the default value
- a value with inner spaces keeps them
- database failures still produce both the log entry and the report, with the same code as before